Reading a bit out of the extended identify flag words at 268 and 286 is written out by hand in several publishing files. Some files keep private helpers in anonymous namespaces, some use local lambdas, and others inline the "is it extended? then read the bit, else false" ternary. The "is the extended-feature flag on for this controller" check is also repeated with slightly different phrasing. I want one shared definition of each rule, used everywhere, so the files cannot drift apart. Every published attribute value must stay exactly as it is today.

Today this file has its own anonymous-namespace helpers. `extendedBit` returns `wordBit(identify, 268, bit)` when `isExtended(identify)` holds and a definite `false` otherwise. `extended2Bit` does the same against word 286 and `isExtended2`. `extendedFeatureFlag` casts the device through `arrayController` and treats a null cast as "on", otherwise deferring to `GetExtendedFeatureFlag()`. The other publishing files repeat the same logic in their own ways:
- the path/port file has its own copy of `extended2Bit`;
- the drive-support code builds an `extendedBit` lambda over a captured `extended` bool;
- the buffering code and `fromIdentify` inline the ternaries directly;
- `publishRaidFeatureSupport` and `publishControllerSettings` spell out the array-controller check by hand.

Nothing is broken yet, but seven places encode the same two-word rule or the same null-means-on convention. One edit in the wrong place would silently change an attribute.

The fix is to move the three pieces into the shared helper module that already holds `isExtended`, `isExtended2`, `wordBit` and `arrayController`. They become `extendedFlag`, `extended2Flag` and `extendedFeaturesOn`, declared in its header with a short comment on each. I'll delete this file's private copies and call the shared names at every former call site: the scheduler/bypass block, group A of the firmware feature flags, and the dcache/icache flags. The other files switch over in the same way.

I am choosing free functions next to `isExtended`, not a small class wrapping the identify reply. The helpers around `isExtended` in that module are already free functions over `ReplyBytes`, so this matches the surrounding style and keeps call sites a one-word change.

The semantics have to carry over exactly, so I need to check the edge cases:
- **Non-extended reply.** It must still produce `std::optional<bool>(false)`, not `nullopt`. That keeps `setFlag` publishing the FALSE value instead of leaving the attribute out.
- **Extended reply.** An absent value from `wordBit` still passes through unchanged.
- **Non-array device.** For `extendedFeaturesOn`, a device that fails the cast must still count as "on". The old settings check was `array != nullptr && !GetExtendedFeatureFlag()` followed by a return. Its negation is `array == nullptr || GetExtendedFeatureFlag()`, so `!extendedFeaturesOn(controller)` returns under exactly the same conditions.

In `fromIdentify` I have to look carefully. `overprovisioning` and `clearConfig` read `byteBit(identify, 286, 2)` and `byteBit(identify, 286, 3)`. The shared helper uses `wordBit` at 286. Whether bits 2 and 3 come out the same depends on how `byteBit` and `wordBit` address bytes and bits, and I still need to confirm that in their definitions before treating the swap as purely mechanical. `minStripSize` already used `wordBit` at bit 24, so it maps directly.

There may be other copies elsewhere in the project, such as another anonymous-namespace `extendedBit` or `extended2Bit` that would shadow or collide with the new names. I should search for them before finishing. A private helper with the same signature in an anonymous namespace would make calls ambiguous.

For tests I want pins on:
- `extendedFlag` and `extended2Flag` on a reply too short to be extended, expecting false and not nullopt;
- both helpers on an extended reply with the target bit set and cleared;
- `extendedFeaturesOn` on a plain non-array device (true) and on an array controller with the flag off (false);
- a regression run of the RAID feature publishing from an identify-only reply, comparing the overprovisioning and clear-config attributes against the previous output, since that is the one spot where the read primitive changes.